When someone edits a name list (such as the scenarios list) and presses OK, a settings file that cannot be written (for example, on a full disk) goes unnoticed. The user believes the list was kept, but it is lost. They should be told the list could not be saved and which file was involved.

Today the settings store calls sync on its QSettings after each write, or once when the outermost Batch closes. It never looks at the status afterwards, so a failed write is dropped. OKButton_Click in the set-up list dialog rewrites the names, calls refresh_, and accepts. It has no way to learn that the write failed. I want the store to route every sync through one place that checks status() and remembers a failure. Callers then take that flag and clear it as they read it, so a failure is reported once. I prefer this to making SaveSetting return a result, because a Batch defers the sync, and no single call knows the outcome.

The dialog then shows an exclamation message that names the store's file. It still calls refresh_ and accepts, because the in-memory list stays in use until the program ends. The tape-source menus and the exit path in frmLogger need the same check. Exit should also wrap its saves in a Batch so the file is rewritten once. For the test I need a helper that makes the settings folder unwritable by turning it into a file. The test should check that exactly one prompt appears, that its text contains store_->fileName(), and that refreshed_ is 1. It has to restore writability afterwards so later tests still work.